When I run a verify against a manifest, the verifier can raise notes about how it is reading the data, such as a value coming back whole instead of in pieces, but the command-line run neither prints them nor writes them to the log. Only the differences appear. The user should see those notes on the console and in the log, just as differences are shown. Separately, the LOB command-line code keeps its own file-level aliases for the manifest, resume and piece-bytes parameters. These should go, so that every parameter it reads comes straight from the shared parameter table, which is the single source of truth.

Today `TLobCmdLineProcessor` declares three file-scope references, `ManifestParam`, `ResumeParam` and `PieceBytesParam`. Each is bound to a member of `TCmdLineParameters`. `ApplyExportParams` reads the parameter values through these aliases and uses their `.Name` in the "is not valid" messages. In `RunVerify`, the verifier gets an `OnDifference` handler that prints each difference with its CRLF flattened to ": " and logs it with `Logger->Info`. Nothing is attached for notes, so anything the verifier reports besides a difference goes nowhere in a command-line run.

The parameter table is being reshaped. The separate static definitions of `Task`, `Sql`, `Manifest`, `Resume`, `PieceBytes` and the rest disappear. Their rows now live inline in `TCmdLineParameters::All()`, with a lookup by name over that list. `GetParamValue` now throws a `std::logic_error` when it receives a parameter that `IsRow` does not recognise, and the overload that took a bare name string goes away. A namespace-scope reference in this file, bound to a member that another translation unit probably now fills in at dynamic initialisation, risks binding before that member is ready. So the aliases should not stay. I use `TCmdLineParameters::PieceBytes`, `::Manifest` and `::Resume` directly at each use, including in the `invalid(...)` calls. Each lookup then happens when `ApplyExportParams` runs, by which time the table exists. This keeps the reads on table rows, so the new `IsRow` check passes. Adding a lazy local helper here would only duplicate what the header already gives me. One `invalid` call for resume grows too long and gets wrapped, and its wording stays the same.

For verify, the exporter side is changing the same way. It no longer calls `Status()->Notice`. Its notes go through `Note`, which logs and calls `DoNote`, and the piece reader's callback is renamed from `OnNotice` to `OnNote`. The verifier probably exposes a matching `OnNote` callback. I attach one in `RunVerify` that prints the text with `PrintLine` and logs it at Info, mirroring the difference handler. I don't apply the CRLF replacement to notes. The exporter's note texts are single sentences, so passing them through unchanged seems right. I still need to check that the verifier's note strings are the same.

Edge cases to watch. An empty `--piecebytes` still leaves `pieceBytes` at -1, so neither session's piece size is touched. A negative or non-numeric value still fails with the parameter's name in the message. An import session still takes only the piece size and returns before manifest or resume are read. Notes can come before or between differences, and since both handlers print immediately, the console order matches the order the verifier reports them.

A test should cover three things. First, that `ApplyExportParams` with valid manifest, resume and piecebytes values sets the session fields without `GetParamValue` throwing. Second, that an invalid value produces the message naming "piecebytes", "manifest" or "resume". Third, that a verify run which triggers a verifier note prints that note on stdout and logs it, while differences are printed as before and the exit code is unchanged.